A profile's state value carries its own copies of the exclusion, folder-exclusion and inclusion pattern lists next to the global lists the backup actually filters with. The load writes both, and taking a state from the main window copies the globals back in. That leaves two places that can disagree about which patterns are in force. The profile state should describe a profile's stored options and source rows only, with the pattern lists living in one place. The window's source rows should also be read into profile rows the same way wherever a state is taken or a profile saved.

Today loadPatternLists cuts each pattern text into a FilterList, stores it in the state's exclusions, dirExclusions or inclusions, and then copies that into ExclusionList, DirExclusionList or InclusionList. profileStateOf goes the other way and copies the globals into a fresh state. The filtering probably reads only the globals, so the fields in ProfileState are a second copy with no owner of their own. I drop the three fields and the FilterList include from the state header. The load then assigns CutPatternList straight into the globals, and that file includes FilterList.h itself. profileStateOf stops touching the lists. I need to check every other reader of state.exclusions and its two siblings, since any of them would now fail to build and should read the globals instead.

The window turns its list widget into ProfileRow values in two places: the withSources loop in profileStateOf and the loop before ProfileFile::write in saveProfile. I put one helper in the anonymous namespace that walks List1 and pairs each item's text with listSelected. Both callers use it, so a saved file and a taken state cannot build their rows differently. While there, I move the anonymous namespace's closing brace below boxProfileName so it gets internal linkage too. That is only right if nothing outside this file calls it, and that still needs a look. On the load side I fold the private loadSources into ProfileStates::loadSourceRows rather than keep a wrapper. storedText probably has no callers left, so I remove it from the namespace and the header, after a search confirms that.

A test should pin three things down. Loading a profile with pattern texts leaves the three global lists cut as before, with the true/false flag to CutPatternList kept per list. A state taken with sources matches the rows saveProfile writes, in order, with their selected flags. A state taken without sources has none.